The monitor follows log folders from two places: a fresh start and a resumed run. Each caller has to remember to put a trailing separator on the folder path before adding it. The rule should live in one place, so every followed folder ends with a separator and path matching stays consistent.

Today Monitor::Add stores the folder it is given exactly as passed. Monitor::Start builds a path with a trailing QDir::separator() itself before calling Add. Resume does the same through a WithSeparator helper in another file. So the two entry points each carry their own copy of the same rule, and any new caller of Add could forget it. That would leave a folder without a separator, which probably breaks whatever joins or compares file paths against f->folder.

I'll move the rule into Add. There it appends the separator only when the folder doesn't already end with one. Start and Resume can then pass folder.Path straight through, and WithSeparator goes away. LogFileAccess::OnLocalDisk still receives the folder as given, with no separator added, which is not the value it gets today from Resume, since Resume applies WithSeparator before calling Add, so that call may change. Whether it matters that Start's folders now reach OnLocalDisk without the appended separator still needs a check. A test should add a folder both with and without a trailing separator and confirm f->folder ends with exactly one.